The lexer's number scanning duplicates decimal-literal logic (digits, an optional fractional part, an optional exponent with sign) that other parts of the project need too. Decimal literals should be recognised by one shared rule, so the lexer and other readers never disagree about where a number ends or whether it is real.

Right now Lexer::number walks the source by hand. It consumes digits. It takes a '.' only when a digit follows. It takes an 'e' or 'E' only when a digit follows, or a '+' or '-' and then a digit. Either of the last two sets `real`. Then it slices the text from `start` to `mPos`. That rule probably exists in other scanners as well, and copies of it drift apart. So I want the lexer to call a shared scanner from tokencursor.h. It takes the source and the current position and gives back the end offset and a real flag.

I still advance one character at a time until `mPos` reaches `scan.end`, rather than assigning `mPos` directly. That keeps any line or column tracking inside advance() correct. The helper has to match the old rules exactly. Tests should cover "1." (the dot is not consumed), "1.5", "1e5", "1e+5", "1e" and "1e-" (the exponent is not taken), and an integer staying non-real. Other callers of the helper will need the same review.